The benchmark that compares two autocorrelations on one pushing thread against the same two spread over a FanOut reports only wall-clock rates. Their ratio is meant to be the speed-up. On a shared or loaded machine, though, wall-clock time mostly measures how busy the machine is. The speed-up it reports is then meaningless or even inverted. I want each run to also report a figure that says what it would take on idle cores, so the speed-up can still be read off when the machine is not quiet.

Right now `twoAutocorrelations` builds a TagStream for each iteration. With `workers` set it adds a FanOut of two branches, one on the pushing thread and one on its own thread. It pushes the antibunching tags, flushes, drains the fan and checks that no tags were lost. The only timing is Google Benchmark's wall clock, plus the items rate from `setItems`. When other processes compete for cores, the worker thread may wait for a core and the wall time grows with it. The comparison between the one-thread and fan-out cases then reflects the scheduler more than our code.

What I want is the critical path in CPU time. I'll read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID with clock_gettime around each iteration's body. The pushing thread's CPU time is the thread delta. Everything else in the process, which is mostly the worker branch, is the process delta minus the thread delta. On idle cores the run takes about the larger of the two, so I add up the max across iterations. I report that as a counter named `busiest_thread_cpu_s` with kAvgIterations, giving seconds per run.

I considered timing the worker thread directly, but that would mean reaching into FanOut. The process clock avoids that and needs no change elsewhere. It is coarse: any other threads in the process, such as benchmark internals or an allocator, count as "others". That is acceptable for a benchmark. In the one-thread case "others" should be near zero, so the max is just the pushing thread's time. The tags-lost check stays where it is. The file's header comment should explain the new counter and how to take the ratio. I also need includes for `<time.h>` and `<algorithm>`.